Backups and restores don't know which school they belong to. When several schools (001 to 005) share one computer, the code has no way to tell which school the current run is for. Each school should keep its own weekday backup slots. A restore from another school's slot should name both schools and ask the user first, so data from one school does not silently overwrite another's.

Right now this file gives me productRoot() and schoolSettingsDirectory(school), which builds a settings path from a school name. Nothing goes the other way and says which school is running. The backup and restore code needs that answer to pick a slot folder, to write the school into a slot, and to compare it with a slot's school before reading it in. The run's settings directory comes from globalText("CINIPFAD"), and its last path component is the school name. So I will take QDir(...).dirName() and accept it only if it matches "^00[1-5]$".

Anything else falls back to "001". That covers an unset path, a root-level path, or the settings root itself. It matches how the rest of the change treats school 001 as the default, including old slots with no school recorded. I will keep the regex as a function-local static so it is compiled once. Probably only the shared backup helpers call currentSchool(), declared in the header with the same rule in its comment. A test should pin down that a settings dir ending in 002 yields "002" and that an unrelated directory name yields "001".